In the DES header, the declaration of DesCryptBlock wraps its four parameters two to a line, which breaks from the style used elsewhere and makes the signature harder to scan. It should list one parameter per line, aligned under the first, with no change in behaviour.

Right now DesCryptBlock is declared with direction and subkeys on the first line and input and output on a continuation line. The types, names and order are all correct. The trouble is only readability: each parameter after direction has its own array-size annotation or reference qualifier, and packing two per line makes the input/output pair easy to misread. Putting each parameter on its own line, aligned under the first parameter, makes the direction, subkeys, input and output roles stand out.

This is a whitespace-only edit, so the signature, ABI and callers stay the same. DesMakeSubkeys fits on one line and I leave it alone. The matching definition in the implementation file may use the same two-per-line wrapping, and I should look at it so the pair stays consistent. No new test is needed. An existing encrypt/decrypt round trip through DesEncryptString and DesDecryptString should still build and pass unchanged.